When a backend request fails with a non-2xx status or a transport error, the error text that reaches callers quotes the full URL, including the host and the query string with the user id. These texts can end up in logs and UI. The failure message should name only the method and the path, for example "GET /api/v1/exercises/equipment answered with HTTP status 404". It should never carry the host, the query or any part of the body. The tests must expect that form.

Right now the wire tests build their expected messages from backend->baseUrl() plus the path and query. So they pin the current behaviour, where the failure text begins with "GET http://…/api/v1/movement_health/score?user_id=user-1". The same holds for the 401 from a wrong key. In the refused-connection case, the prefix also includes the dead host's address. The error formatting is being changed to print only the method and the path, so these expectations need to drop the base URL and the query. For the status cases that gives "GET /api/v1/movement_health/score answered with HTTP status 404" and "GET /api/v1/exercises/equipment answered with HTTP status 401". For the refused case it gives the prefix "GET /api/v1/exercises/equipment failed: ".

I still check the refused case with rfind at position 0, not exact equality. The transport's own reason after "failed: " is left to the transport, and other tests cover it. I add a short comment there saying the text names the path and never the host.

The change itself lives in the client's error construction. Its other tests should move the same way, for example the unit test that used to build "http://h" plus the path and query. Together these tests should pin down three things: the status code still appears, the user_id query is gone, and the host is absent even when the port differs per run.